On Linux, every embedded PNG is decoded as soon as its bitmap is requested, so constructing the plug-in pays the full decoding cost even for images that may never be drawn. Bitmap loading should be cheap at construction, with decoding deferred until an image is actually needed.

Today IGraphicsLinux::OSLoadBitmap looks up the embedded resource by name, ignoring the resource number as on macOS. It returns nullptr when the name is missing or the resource has no data or zero size. Otherwise it calls RAS_LoadPNGFromMemory straight away, which decodes the whole PNG during construction. Keeping that call and caching its result elsewhere would still decode everything up front. What I want is a bitmap object that holds a pointer to the embedded bytes and their size, and decodes only on first draw. Embedded resource data is static, so holding a raw pointer should be fine. With that in place this file no longer needs the RAS_Raster.h include.

The new EmbeddedPNGBitmap needs to satisfy RAS_IBitmap. Width and height are probably needed before any draw, for layout, so they may have to come from the PNG header rather than a full decode. I still need to check how callers use those values. A corrupt PNG now fails at draw time instead of returning nullptr at load time, so the bitmap has to cope with a failed decode without crashing. Tests should pin down four things: a load does no decoding, the first draw decodes, later draws reuse the decoded result, and the null and empty-resource cases still return nullptr.